The simulated board with device id 0x0525 models the buffer compensation register at 0x1E4D unrealistically. A byte read there always answers 0x2A, or 0 for the first reads set by the COMPENSATION_ZERO_READS fixture. It ignores what software wrote to byte 1 of 0x1E4C and ignores whether a measurement was ever started. So a driver that never triggers the measurement still reads a good value, and tests cannot catch it. The register should hold what was written. The measured value should appear only after the driver sets bit 3 of 0x1E4C with a byte write and then clears it. The zero-reads fixture should keep working, and the comment describing this behaviour should be brought up to date.

Today `toucanRead` handles a byte read at `kToucanCompensation` (0x1E4D) by itself. It counts down `toucan_.zeroReads` and returns 0 until that reaches zero, and after that it always returns `kToucanCompensationValue`. Writes to 0x1E4C go through the plain-register path in `MgaBoard::write`, where `merge(held)` stores them, but the read override never looks at that stored value. So byte 1 behaves as a constant, and the sequence that really starts the measurement (bit 3 set, then cleared) has no effect at all.

My plan is to narrow `toucanRead` so it only steps in while `zeroReads` is above zero. Every other read of 0x1E4D then falls through to whatever the plain register holds. The measurement moves to the write side. I will add a `toucanWritten` hook that runs in the plain-register branch of `write`, right after `merge(held)`. Running it after the merge matters: the clearing write has already been stored when the hook puts 0x2A into byte 1 of the held word, so nothing overwrites the result. I am adding a hook rather than special-casing the merge itself because the merge is shared by every plain register, and the Toucan logic already sits in its own functions gated on `deviceId_`.

The hook needs a small state bit, `measuring`, in `toucan_`. A byte write to 0x1E4C (`kToucanCompensation - 1`) with bit 3 set arms it. A later byte write there with bit 3 clear, while it is armed, disarms it and writes the value into the held dword's bits 8 to 15. A clear without an earlier set does nothing. Setting bit 3 twice still gives a single measurement. Only width-1 writes at that exact offset count, as the documenting comment says, so word or dword writes to 0x1E4C do not trigger it. Writes straight to 0x1E4D still replace byte 1 with what was written. The fixture's zero reads still take priority over the held value. The comment above needs rewording to describe this.

Tests should check several things. A read before any trigger returns what was written, not 0x2A. A set-then-clear sequence yields 0x2A. A clear alone does not yield it. The zero-reads fixture still answers 0 first. The header gains the declaration and the flag. The other Toucan tests, such as the system clock ones, probably need a look in case they relied on the old constant read.